The page commands come out in whatever order the rows happen to be assembled, and the "| command | runs |" table in docs/web-bridge.md is only checked as a set, so it can list them in any order. Pages read the commands in a fixed order, so the product should define that order once, in one place, and the docs table should follow it exactly. The tests that read files from the source tree also quietly depend on VELUNE_SOURCE_DIR being set. When it is missing or wrong, the failure message does not say which path was searched.

Today the totals test only counts the commands (21). A separate test, TheContractsListsAreTheRows, compares `rows.contract.commands` with `rows.command_names()`, the events with `testing::contract_events()`, and the plugins with a map built from the plugin rows. The docs test for the commands table compares the first cells as sets and adds a separate check for duplicates. So no test anywhere says what order a page receives the commands in. That order is whatever sequence the row builders return, and the window rows are currently in an order nobody picked on purpose.

I want the totals test to be the single place that states the order as well as the count. It should hold a literal list of the 21 names, with confirm_resource_ready and settings first and runtime_info and report_boot_failure last, and compare `rows.contract.commands` against it. Adding or moving a command then changes exactly one test, which is the whole purpose of the totals test. To make the contract produce that sequence, the rows have to be rearranged at their source. In the window rows file, that means control_main, control_player, current_window_maximized, prewarm, open_player, player_active, focus, player_ready and so on. The task rows in the other command test will then read choose_download_directory, export_diagnostics, plugin_call, and that expectation changes with them.

I drop TheContractsListsAreTheRows rather than extend it. Once the order is pinned literally, comparing the contract with the rows adds little. The contract is probably derived from the rows, which still needs a look, and if it is, the comparison is close to restating itself. The same goes for the check in the commands test that the table's names equal `contract().commands`. That test keeps its task-row check, and its empty-payload case list becomes a map of only the commands that refuse, so it no longer repeats every command in some order. The plugin-map and bridge-document event comparisons go away with the removed test. I should confirm those are still covered somewhere, for example by the events table test, which still checks `testing::contract_events()` in order.

The docs commands test becomes an ordered comparison: `first_cells(documented)` must equal `rows.contract.commands`. A vector comparison catches a missing name, an extra name, a duplicate and a misplaced row all at once, so the separate duplicate check and `as_set` on this path are no longer needed. The thread check per row stays as it is. The docs table itself has to be rewritten in the new order, or this test will fail straight away.

For the source folder, each place that reads it currently repeats `std::getenv("VELUNE_SOURCE_DIR")` with its own null handling. In this file that means returning an empty string and asserting with a message that only names the variable. I would rather have one shared helper in the test support code that resolves the source directory, and use it here and in the demo service tests that also read demo/web/index.html and the fixtures script. The "text empty" assertion should print the directory it actually looked in. An unreadable or misplaced doc then points at the path, not just at an environment variable. Whether the helper falls back to a build-time path when the variable is unset is for the helper to decide. I only rely on it returning a path.

Tidying follows from all this: `<cstdlib>`, `<map>` and `bridge/events.h` are no longer used in this file, and `<map>` moves to the commands test that now builds the refusals map. What the tests should pin down is the literal 21-name order in the totals test, the docs table matching that order exactly, and the task rows in their new relative order.